Pinned results are being lost when only some accounts load. If the stored account list holds an entry that cannot be read, or an account id that appears twice, the loader still fetches the items of the accounts it could read. It then treats that list as if it covered every account and deletes pins for items it no longer sees. That includes pins of accounts that were never loaded at all. The pins should survive unless the list really comes from every stored account. This must hold whether the items come from the provider or from the cache.

Today the data loader reads the stored accounts and gets back a list plus an optional `stored.problem`. It passes the readable accounts on to `fetchItems`. A cache hit and a successful provider answer both call `pinner_.synchronize` with `ResultListCompleteness::complete`, so the pinner drops every stored pin whose item is missing from the list. Only the `partial` provider case keeps pins. The problem is that `stored.problem` is attached to the result afterwards through `withProblem`, but it never reaches the pinner. A list made from a subset of the accounts therefore prunes the pins of the accounts that were skipped.

The fix is to work out the completeness once, from the store's problem: partial when there is a problem, complete otherwise. I then pass that value into `fetchItems` and use it on both the cache path and the provider-success path. I could instead check `stored.problem` inside `fetchItems`, or skip synchronizing altogether when there is a problem. But pins still need to be marked on delivery, so the pinner has to run. Passing the value in keeps the one decision in one place. The cache still stores the raw provider answer, so a later full load can prune properly. The provider's own partial case already drops nothing, and I leave it as it is.

The test should store pins "a1" and "x1". Then it should load a store holding account a plus either an unreadable entry or a repeated id, from the cache and from the provider. The delivery should be a's items with a1 pinned. The repository call count should be 0 for a cache hit and 1 otherwise. The stored pins should still be both a1 and x1. A control row in which every account loads should show x1 removed. That row proves the complete path still prunes, so the partial rows are not passing just because nothing ever drops pins.